The rule that editor text ends at the first NUL byte is written out twice. The file-load path and the clipboard path each have their own copy. They should share one definition, so that opened files and pastes cannot drift apart on where text gets cut.

Right now CutAtNul in the tool code searches for '\0' with find. If it finds one, it resizes the string to that index and returns the index, and otherwise it returns nullopt. Separately, the clipboard code defines UpToNul, which clamps the find result with std::min and returns a string_view prefix. Both express the same editor invariant: no byte of value 0 is ever held. I'm moving UpToNul into the EditorOps header next to kEditorCapacity, as a constexpr function with a comment that states the invariant. The std::min is not needed, because substr already clamps npos to the size. The clipboard header drops its declaration and its .cpp drops the definition. The clipboard file probably needs to include EditorOps.h, so I still need to check that.

CutAtNul becomes a thin wrapper around UpToNul. If the kept length equals the full size, there is no NUL and it returns nullopt. Otherwise it truncates and returns the kept length. The behaviour stays the same. Tests should cover a string with no NUL (unchanged, nullopt), a NUL at index 0 (empty string, returns 0), a NUL in the middle, and several NULs (cut at the first).